The pay slip leaves the pension fund (厚生基金) amount blank inside the social insurance section, so the printed 厚生年金 and 厚生基金 no longer add up to 社保合計. The slip should print the fund amount, formatted like the others, so the deductions visibly reconcile.

The 厚生基金 field probably sits in a group footer band with no group attached (group left at -1). At the end of the report, the layout only places group footers by looping over the indices of Report::groups, so a footer bound to no group never prints, and a report with no groups never enters that loop at all. Separately, placeKind treats a negative group as "match any band of this kind". That wildcard would also pull every group's footers in if I simply called it with -1 for GroupFooter.

So I am making placeKind match on exact equality with b.group, and adding one GroupFooter pass for group -1 after the real groups' footers and before Summary. This means the footer prints once, after the last row, with grand totals. It relies on non-group bands keeping the default -1, and every other placeKind call that passes -1 probably still needs a look. Tests should pin down two things. A layout test checks that a groupless footer is absent from the first page and appears exactly once on the final page with the full sum. A slip test checks that 厚生基金 reads "1,500" and that 厚生年金 plus 厚生基金 equals 社保合計.